The free functions that work on the file list are named in PascalCase: SetUpFileList, AddFileRow, FileRowCount, FileRowText and ListContainsText. Elsewhere the code follows Qt's lower camelCase style, and the window and its controls are getting descriptive names as part of a wider cleanup. These list helpers stand out, and every caller has to remember which naming scheme applies. Give them the same lower camelCase style as the rest of the code, with behaviour unchanged. Also update every caller, including the benchmark and the tests, so that everything still builds and passes.

Today the file-list header declares five free functions that wrap FileListModel, all with PascalCase names. SetUpFileList sets the column header. AddFileRow forwards to addRow. FileRowCount returns count(). FileRowText returns rowText(row) and, per its comment, throws Failure for an out-of-range row. ListContainsText walks rows from 1 to count and reports whether any row's text matches exactly, case-sensitively. The Qt-side code they sit next to uses lower camelCase everywhere, so these names look out of place beside calls like list.addRow or view.setColumnWidthTwips.

The fix is a straight rename to setUpFileList, addFileRow, fileRowCount, fileRowText and listContainsText in both the header and the implementation, with the bodies left untouched. One alternative would keep the old names as inline forwarding aliases for a transition period. That adds clutter for no benefit, because every caller is inside this project and I can update them all at once. Another option is to drop the wrappers and call FileListModel directly. That would lose the Failure-throwing contract that the wrappers document, so the wrappers stay and only their names change.

Nothing about behaviour should move. Row indexing stays 1-based, as the loops in the callers and in listContainsText show. The out-of-range throw documented on fileRowText stays. kFileListColumnTwips keeps its value of 7000. The AddFilesByDialog test calls the function as AddFilesByDialog, so I check that function's declaration and definition and give it the same lower camelCase rename. Any other PascalCase helpers that the tests call still need a look so the style ends up consistent.

The callers are spread across several files. The benchmark main calls SetUpFileList, AddFileRow, FileRowCount and FileRowText. The end-to-end conversion test and the window-adding test read rows back through these helpers. The add-by-dialog test seeds rows and checks counts. These same files are also picking up the wider rename: Form1 becomes MainWindow, controls such as pushButton1 become addFilesButton, and the listcontrol, pointer and progressbar headers move from platform to widgets. I update those includes and names in the same pass, because a half-renamed tree will not compile. Then I grep for every old name to be sure none remain.

The tests don't need new assertions, because the rename itself is what's under test. The existing dialog tests already pin down the expected behaviour and should pass unchanged. Adding the same path twice produces a second row, so three rows with rows 2 and 3 reading /v/a.avi and /v/b.avi. A cancel adds nothing and shows no message. The too-many-files case leaves the single pre-existing row and shows the "too many files" message. A PathNotFound failure is reported and adds no rows.